When I upload the creator's EDID to a device slot, the write pauses between quarters and keeps handling clicks. If someone presses NEW, OPEN or carries in another image during those pauses, the slot can end up holding parts of two different images. Saving to a file has the same weakness while the save dialog is open. The image that was built when the operator pressed upload or save should be the one that reaches the device or the file, whole, while the page still shows whatever was loaded meanwhile.

Today SpeedButton_CopyEdid_CreatorClick validates and builds, stops the poll timer, and calls writeSlotEdid with record.image. Here record is probably a reference into the session's creator record, not a copy. writeSlotEdid sends the image in quarters and pauses between them with events running. SpeedButton_SaveEdid_CreatorClick behaves the same way. It builds with buildIntoRecord, sends SYS_STM, opens the save dialog, and only after the dialog returns does it take a const reference to creatorRecord().image and write it to the file.

Both paths read the image at a point where the event loop has had a chance to run. A click on NEW or OPEN, or a call to modifyFromImage, replaces the record's image in that window. In the upload, the device then gets the first quarters of the built image and the rest of the new one. The checksums no longer match, and the slot holds something nobody built. In the save, the file gets the replacement image instead of the one the operator asked to save.

The simplest fix is to take a value copy of the built image before any event can run. In the save, that means right after buildIntoRecord succeeds and before the dialog. In the upload, it means just before writeSlotEdid, and that copy is what gets passed. I would rather not block NEW, OPEN or modifyFromImage while an upload runs. A busy flag would touch every entry point, and the operator could no longer move on. The tests' intent is that the operator "goes on". The page should reflect the newly loaded image afterwards, while the device and the file get the earlier one. A 128-byte copy is cheap. I also keep writeSlotEdid's signature as it is and only change what I pass. Whether it copies internally or reads through the reference quarter by quarter still needs a look, but a caller-side copy makes that irrelevant.

There are edge cases. If the save dialog is cancelled, the copy is simply discarded. If buildIntoRecord fails, nothing is copied or written. I want a test for that. With an empty Edit_Creator_Product_Code, the build should report "'' is not a valid integer value". It should never ask for a file name, create no file, and leave creatorRecord.image untouched. Around loading, I also want to pin down that modifyFromImage clears FromNew, sets HoldsImage, fills the fields (serial 7, year 2015 from the template) and returns to the first tab. I also want to pin down that a NEW load keeps an input-error bit set by a field it does not rewrite. An example is the HDR check, whose warning "HDR Must Base On 4K!" remains. The load should clear the bit when it rewrites the failing field, as with an out-of-range serial number reset to "0".

The main regression test runs against a SimulatedDevice. It connects through a port override, selects the last upload slot, and creates a new EDID named "Uploaded" with serial 77. A single-shot timer at 130 ms then calls modifyFromImage with a different template image while the upload's pauses are running. Afterwards, the creator record must equal that other image. The device's slot image for the chosen slot must pass validateEdidImage, have 77 at byte 0x0C, and contain "Uploaded".

The timer delay depends on the upload's pause lengths, so it may need adjusting. The checksum validation on the slot image is what catches a mixed image, even if the timing shifts somewhat.